On the download page of the materials-library update wizard, each ticked library shows only its name and a status such as "Fait" or an error. Nothing tells the user where a library actually came from. That could be the address it was fetched from, which may differ from the listed one after redirects, or the local shared file it was read from. When a library turns out wrong or fails, the user and support cannot tell which source was used. The page should show, for every library, its provenance next to its status.

Right now the download page's tree, lvDownload, has two columns: name and status. StartDownloads creates one row per ticked library, with the index stored as user data on column 0. The worker thread then reports progress through SetStatus(index, status), which only rewrites column 1. The worker already knows the source. A registered shared file is read straight from f.Address with an ifstream. An indexed library goes through an HTTP request whose result may carry an EffectiveUrl once redirects are followed. That knowledge never reaches the UI.

I'll add a third column, labelled through DictText as "Provenance". It is filled with Infos[i].Address when the row is created, so the user sees the intended source while the download waits. In the worker I keep a local source that starts as f.Address and is replaced by r.EffectiveUrl when that is non-empty. I pass it along with the final status. SetStatus gets an optional source parameter defaulting to an empty QString, so the "running" and "loading" calls stay as they are. An empty source leaves column 2 untouched, which means the initial address survives any call that doesn't know better. I prefer this to a separate slot for the source because the final update already hops to the UI thread once. It also keeps status and provenance consistent in the same repaint. The source has to be captured by value in the lambda, like installed.

Edge cases: a failed HTTP request may leave EffectiveUrl empty, and then the listed address stays, which is still the best answer. For shared files the source is the file path itself, with no redirect logic. I'll rewrite the SetStatus loop with an early continue to keep it readable. The header comment should mention the new column.

Tests should pin the third column. In the multi-library test, the successful row and the failing row should each show service.Url of its own path, including the one that errors. In the shared-file test, the row should show the shared path. While I'm in the test file, the picture-download test should serve something shaped like a real PNG, the signature followed by payload, instead of a plain string. That keeps it meaningful if the picture path starts checking content. The byte comparison on the cached file then uses that same constant.